Several test files each define their own helper for turning a list of integers into a QByteArray. They also carry their own copies of code that builds block-request frames and converts records or frames into bytes. The copies are identical in body but differ in name: bytesOf in the simulator tests, bytes in the Form1 harness. This duplication makes the tests harder to keep consistent. The test code should share one helper for building byte arrays from value lists and from fixed-size records or frames, so every test spells byte literals the same way.

In the pty instrument test, an anonymous-namespace bytesOf builds kProbe, kBlock1To1000, the split-frame write with a leading 0x13, 0xAA, and the garbage-then-reply comparison. It appends each int as a char. The Form1 harness already exposes a function named bytes with the same body. So I want one shared header in the test support area, included here, and every bytesOf call site renamed to bytes. The frames test and the SimWindow mismatch check also turn an array-backed frame or record into a QByteArray through reinterpret_cast. The shared header should therefore offer an overload of bytes for those containers too, probably a template over anything with data() and size(). I choose the name bytes over bytesOf because the harness users already call it that, so fewer sites change.

This file also needs a new include for the shared header. Its local definition has to go, or the unqualified call would be ambiguous with the shared one. The harness header should drop its declaration and include the shared header instead, so its users still see bytes. The blockFrame copies in the other tests, and recordBytes in the simulator test, should be removed from those files. Where those tests still build block requests or compare records, they probably need to get the same help from the shared header.

Values above 0x7F, such as 0xAA and 0xFF, must still land as the same byte after the cast to char. The shared version needs to keep the plain static_cast. No behaviour should change. The existing tests are the check: the interleaved probe reassembly, the garbage prefix, and the frame and record comparisons must still pass byte for byte.